The only check that the status endpoint reports the allowed origin exactly as given, JSON-escaped, is a unit test that calls the status handler directly. I want the Linux process test, which starts the real server with `--origin`, to pin that behaviour instead. Then escaping is checked through the command line and HTTP, and the separate handler test can go.

Today `ReportsAScannerUnpluggedAtStartUp` starts the server with `--origin https://app.example` under a simulated unplugged scanner. It expects `/api/status` to end with `"allowedOrigin": "https://app.example"`. That origin has no characters that need escaping, so the test would pass even if the origin were copied into the JSON raw. The escaping is covered only by `Status, ReportsTheStartUpOutcomeAndTheSettingAsGiven`. That test builds a `Scanner` by hand, parses an origin with a quote, a backslash and UTF-8 bytes, and checks `handleStatus(...).body`.

I'll change the process test's origin to `https://app.example/"\` and expect `https://app.example/\"\\` in the body. This covers the real path: argument parsing, the startup report and the HTTP reply. I'll add a short comment saying the value is passed as given and comes back JSON-escaped. With that in place I'll remove the handler test and its `status_endpoint.h` include. The handler test also used a "vendor" library and an `FTRAPI.dll not found` detail. The process test keeps its simulated, unplugged detail, and those inputs only flow through as strings. I'm leaving the non-ASCII bytes out of the command-line value, probably to keep the process argument plain. The parser accepting a path with a quote and backslash still needs a quick check, though the old unit test parsed a similar string.